The prompt state on ProjectManager is spread over about fifteen separate getters and setters. These cover the scan, missing-AEP, pro-video-formats and volume-access prompt flags, the volumes needing access, the prompted volume paths, the grant-failure alert and the DaVinci import result. Setting several of them together, as happens after an analysis run, fires promptsChanged once for each field instead of once for the whole update. The code is also noisy to read and to test. The prompt state should become one value that is read as a whole and edited in a single step, so that a combined edit notifies only once. Behaviour must otherwise stay the same.

Today ProjectManager keeps each prompt field as its own member: m_shouldPromptForScan, m_hasPromptedForScan, m_volumesNeedingAccess, m_promptedVolumePaths, m_lastDaVinciImport and the rest. Each has a getter and a setter. Every setter calls assign with Change::prompts, so each one can emit promptsChanged by itself. ImportRun::finishAnalysis shows the cost. When a prompt is due it calls setHasPromptedForX and then setShouldPromptForX, up to six setters in a row. The same happens in requestProVideoFormatsPrompt. Observers can see a half-updated state in which "has prompted" is true but "should prompt" is not yet set, and they get several notifications where one would do.

The class already has a pattern for this. AnalysisProgress is a struct behind progress(), setProgress and updateProgress(std::function<void(AnalysisProgress&)>). I'll follow that shape. A PromptState struct goes in its own header, analysis/PromptState.h. ProjectManager gets prompts(), setPrompts(PromptState) and updatePrompts(change). setPrompts uses assign(m_prompts, std::move(value), Change::prompts), and updatePrompts is setPrompts(edited(m_prompts, change)). I could instead keep the per-field setters and add a batching guard around them. That would leave the wide surface in place and add a second way to suppress signals. Moving to one value gives equality-based notification for free and matches the existing progress API.

The header also needs tidying. DaVinciCSVImportSummary now lives inside PromptState, so the readers/ResolveCSVMessages.h include probably moves to the new header and ProjectManager.h includes PromptState.h instead. The comment listing signals should say promptsChanged covers prompts (PromptState). For the callers, finishAnalysis reads one const PromptState& to feed PostAnalysisPrompts::duePrompts and applies all due flags in one updatePrompts lambda. requestProVideoFormatsPrompt checks m_prompts.hasPromptedForProVideoFormats and sets both flags in one edit. Other callers, such as the window dismissing prompts, volume-access handling and the DaVinci import path, probably still use the old setters. They need a look and must move to updatePrompts.

There are edge cases. If no prompt is due, the lambda changes nothing, and PromptState has to compare equal so that assign does not fire. That means PromptState needs a correct operator== over every field, including the QSet, the QList<QUrl> and the optionals. If a field is left out of the comparison, a real change would go unnoticed. clearAll must still keep prompts, and since it never touched them before, leaving m_prompts alone there keeps that. The default PromptState must match the old member initialisers: all flags false, empty containers and empty optionals.

These tests mostly need mechanical updates. StartsWithTheInitialValues reads prompts().promptedVolumePaths and prompts().lastDaVinciImport. In the notification table, the hasPromptedForScan and volumesNeedingAccess entries now go through updatePrompts. That table's "once per real change and not for the same value" check is what pins down that a single edit fires promptsChanged once and that repeating the same value fires nothing, which is the equality concern above.

ClearAllEmptiesContentAndKeepsPromptsFiltersAndCaches sets hasPromptedForScan through updatePrompts and checks that it survives. RaisesTheProVideoFormatsPromptOnce sets both flags through one request, dismisses the prompt via updatePrompts, and checks that a second request does not raise it again. It might be worth an extra test that finishAnalysis with several due prompts emits promptsChanged only once, since that is the behaviour this work is for.